When the process resets signal dispositions before running a child, the two real-time signals that the C library reserves for itself are left as the caller set them. If a parent started us with those ignored, the ignore survives exec and the child inherits it. Every signal that can be reset should end up at its default disposition, with only KILL and STOP left untouched.

ResetSignals loops over every signal from 1 to NSIG-1 and calls sigaction with SIG_DFL, ignoring failures. The old comment took it that failures there change nothing that matters. For KILL and STOP that holds. But the C library refuses sigaction on the two real-time signals it keeps for internal use, so an ignored disposition inherited from our parent stays. Ignored dispositions persist across exec, so the child ends up ignoring them too. The library's wrapper is the only thing in the way, because the kernel allows the change. So when sigaction fails with EINVAL, I go to the kernel directly through syscall(SYS_rt_sigaction).

I don't build a kernel sigaction struct, because its layout differs by architecture. A zeroed buffer works on all of them: handler 0 is SIG_DFL, and flags and mask are empty. 64 bytes covers the largest layout. The sigset size argument is (NSIG - 1) / 8, which is the kernel's mask size. KILL and STOP also return EINVAL, so they reach the raw call as well. The kernel refuses them again, which is harmless. I need to check that errno is available through the existing includes. A test should start the process with a reserved real-time signal ignored and check that the child sees SIG_DFL for it.